On a register that has no records, I open a new record with Ctrl+Insert and then cancel it. The card stays on screen. If I then click into the child grid and start typing, it should work the same way as typing into an empty table anywhere else. A new master record and a new child row should start, and the characters I typed should appear in the cell editor. Today this does not happen, and no error box should be shown either.

The sequence goes like this. On a fresh register, Ctrl+Insert shows the card. acCancel then leaves dbMain in dsBrowse with a RecordCount of 0, and the card is still shown. After that, a click on grdChild and some typed text should put the whole frame into editing. The master dataset should go to dsInsert so the child has a parent, mtChild should go to dsInsert, and the grid should open its inplace editor holding exactly what was typed. Probably the current code does not do this. The child grid most likely tries to edit or append against an empty master, which either refuses the keystroke or raises a message box. My guess is that the fix goes where the child grid begins an edit. When the master has no current record, it should first start the master record and then the child row. A plain guard that just blocks typing would be wrong, because the user clearly wants to enter data.

The test should pin down several things together. No entries land in Boxes. Both datasets are in dsInsert. EditorMode is on. The inplace editor's Text is "Ив", which checks that the first keystroke is not swallowed while the insert starts. IsEditing reports true. I also press VK_HOME first so the editing starts from the first cell. Reading the editor text needs the grid inplace-edit header in the test.